The command-line runner ignores the port mappings a user has set up in their preferences, so a port chosen by its mapped name in the window behaves differently from the command line. The command-line tool should resolve ports the same way the window does for the current user.

Today main builds the vexa::run::Runner from the parsed options, std::cout and std::cerr, and passes an empty {} as the last argument. That argument is probably the port mapping lookup, so the command-line run never sees any mapping the user has saved, and any port lookup it makes finds nothing. I could add a flag or have the command line read a mapping file itself. I'd rather take the lookup from vexa::Preferences::ForCurrentUser().PortMappingLookup(), so both front ends read the same saved settings and can't drift apart.

This needs the settings/Preferences.h include, and probably the command-line target has to link against the settings code; I still need to check the build. I also need to check what ForCurrentUser does when the user has never saved preferences. It should give a lookup that finds nothing, which keeps today's behaviour. A test should show that a port given by its mapped name opens the mapped device, and that with no mappings saved the run behaves as it does now.